Converting a texture to PNG today loads the whole picture into memory before writing, while BMP output streams a band of rows at a time. Large textures converted to PNG can therefore use far more memory than the same conversion to BMP. Both output formats should be written a band at a time. Oversized pictures should be rejected with the right per-format size error before any output file or folder is created.

Right now this header's WritePicture just picks between whole-picture PNG and BMP writes. The converter's WriteTexturePng reads every row into one vector before calling WritePng, and it checks size only through CheckPngPictureSize. BMP already has a streaming writer with WriteRows and Commit. PNG probably needs an equivalent streaming writer, but that still needs a look. Rather than special-casing each format in the converter, I want a factory that, given a format, returns a PictureWriter. The converter can then run one banded copy loop that asks the writer for its row order, bytes per pixel and preferred stride. I also want a CheckWritableSize that raises the same size error the factory would, without creating anything. Its BMP message is "Picture size W x H is too large for a BMP file"; for PNG it is CheckPngPictureSize's error. ConvertTexture can call it before creating output folders.

WritePicture keeps its signature and becomes a thin user of the factory. For a bottom-first writer it passes the last row with a negative stride. It skips WriteRows when height is zero but still commits. BmpWriter must become a PictureWriter and gain a static CheckSize, and this header now includes PictureWriter.h and <memory>. Tests should check that both formats round-trip the same pixels, that a zero-height picture still commits, that the size errors appear before any file or folder exists, and that a failure leaves no temporary file.